When a generation-2 layout is opened in the layout editor, the window shows no title that identifies the table being edited. The editor should carry the title "Impostazione Modulo : " followed by the table name, so the user can tell which module layout is open. The tests should check this title. They should also capture screenshots of the editor for the base layout and library cases, so the appearance can be reviewed.

Right now the fill routine in the shared settings code sets the background picture, assigns editor.Tag to the table name, and stores LoadedRows and LoadedBaseline. It never sets a window title, so the editor opens with a blank or default caption. The table is already known at the point where Tag is set, and the layout generation number is available there too. That is the natural place to set "Impostazione Modulo : " plus the table name. I limit it to generation 2, because that is the layout kind whose editor is meant to show this caption. I set it in the shared fill routine rather than in Form1's constructor, since the constructor does not know the table yet. The other callers of the fill path probably want the same title, but that still needs a look.

In the tests, shippedLayoutsRoundTrip already checks Tag after loading. I add a check on windowTitle for generation 2 only, and leave other generations unchecked so no assumption is made about them. In baseLayoutBackground, I show the editor and take a shot named "Form1-LayoutBase" only in the fixed case, where the 1920×1080 background is loaded. In openChangeAndSaveFromTheLibrary, I take a "Form1-Layout3" shot after the width check and before any element is moved, so it captures the layout as it was loaded.